When the game refuses to start, because another copy is already running or the main window cannot be created, it only writes a Japanese line to its own log and exits silently. Whoever launched it sees nothing. Give a plain English reason on refusal so users know why nothing happened.

In InitMainWindow there are two early exits today. One is when PlatformAcquireInstanceLock fails. The other is when window creation fails, and that path sets quitRequested, clears creatingWindow and releases the instance lock. Both return -1 after only a LogWrite of a Japanese message. The log is not what someone starting the game from a terminal or launcher looks at. The result is a silent exit, which is especially confusing when the other copy is merely hidden.

I want a one-line English reason at each exit, through a shared ReportRefusal helper, so the wording style stays consistent with the missing-data line that CheckGameData prints. I am keeping the existing log writes and return values unchanged.

For the duplicate case, the message says the other copy was asked to come to the front. I should check that PlatformAcquireInstanceLock really does that before promising it. On the window path, I call the reporter after releasing the lock so the cleanup order stays the same.

A test should start two instances and check that the second exits with the message. It should also force window creation to fail and check the message and the non-zero exit.